Converting a whole map to or from the grid, filling the axes, and applying a block operation all read or write many cells, often hundreds. Every cell conversion builds its own copy of the default locale with grouping turned off, which is needless work when the same settings apply to the whole grid. I want these bulk conversions to set up the no-grouping locale once and reuse it for every cell. Cell text must stay exactly the same: no thousands separators in output, and input that contains them is still rejected.

Right now MappaInGriglia, GrigliaInMappa, AssiInGriglia and OperazioneBlocco each create a plain default QLocale and pass it to the per-cell helpers (TestoCellaMappa, ByteDaTestoCella, TestoIntestazioneTinj, OperazioneCella). SenzaGruppi copies whatever locale it receives and sets OmitGroupSeparator | RejectGroupSeparator on the copy. The per-cell helpers probably run their locale through SenzaGruppi to get that behaviour, so each cell pays for a fresh copy even though the settings never change between cells. I should confirm which helpers do this, but the cost matches what I expect for the whole-grid paths.

I'll pull the option set into one constant and let SenzaGruppi return the locale it was given unchanged when its numberOptions() already equal that set. Then the four bulk functions build the no-grouping locale once, before their loops, and every later SenzaGruppi call inside the helpers just shares it. I prefer this to changing every helper's signature or removing the SenzaGruppi calls from them. The helpers stay correct when something else calls them with an ordinary locale, and only the bulk callers need to change.

The early return uses an exact equality test on purpose. setNumberOptions replaces all options rather than adding to them. So a locale that has both flags plus some other flag goes through the copy path as before and comes out with exactly the two flags. Returning it unchanged would keep the extra flag and change the formatting. A locale with only one of the two flags is also still copied. Behaviour is unchanged for every input. The only difference is that a matching locale is no longer copied.

A test should check that the text produced for values large enough to be grouped carries no separator under a locale that groups by default, such as German or English. It should check that text containing a group separator is still rejected when parsed back into the map. It should also check that SenzaGruppi, given a locale with extra number options, returns one whose options are exactly the two flags.